The way a frame header's stereo mode is turned into a channel count plus mid/side and intensity flags is written out twice, once in the layer 3 frame decoder and once in another source file. Each copy has its own private struct for the result. The two copies can drift apart. One shared definition is wanted so that every decoding path reads the header the same way.

Right now this file keeps its own anonymous-namespace `Modes` struct. `decodeFrameUpTo` fills it inline: joint stereo is `h.mode == 1`, bit 2 of `modeExt` means mid/side, bit 1 means intensity, and the channel count comes from `channelCount(h)`. The other source file already has an equivalent `FrameModes` struct and a `frameModes` function, but both sit inside its anonymous namespace, so nothing else can use them. I'll move the struct declaration into the shared header next to `Layer3State`, declare `frameModes` there, and pull the definition out of the other file's anonymous namespace.

Here I'll drop the local struct, change `decodeSpectra`'s parameter to `const FrameModes&`, and call `frameModes(h)`. I'm reusing the existing function instead of declaring `Modes` in the header, because that function already holds the exact logic. The field names and order are identical, so the `m.channels`, `m.midSide` and `m.intensity` uses don't need to change. A test should check that joint-stereo frames with each `modeExt` value give the same flags, and that non-joint modes give both flags false.